A device service that has stopped reading, or one that listens but never accepts, can hang the client library. Opening such a device blocks indefinitely instead of failing, and a request whose bytes the peer will not take blocks in the send. The server can also be stuck writing to a client that stopped reading. Every send and connect should give up within a bounded time, so callers get a failure rather than a hang.

Today write_all loops on a blocking send with MSG_NOSIGNAL and has no notion of time. If the peer's receive buffer fills and it stops reading, send never returns. connect_device opens a blocking socket, so a connect to a service whose listen backlog is full can probably block before the hello wait even begins. read_all and receive_message already take timeout_ms, but the write side has no bound. That asymmetry is one part of the problem. I want write_all and send_message to take an overall timeout_ms, defaulting to -1 so existing callers keep their behaviour. The send becomes MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT with the time left. I reuse remaining_ms so the bound covers the whole write, not each chunk.

connect_device gets SOCK_NONBLOCK, so a full backlog refuses with EAGAIN rather than hanging. The header comment must state that the returned fd is non-blocking, because every user of it must then pass time-outs. The device code passes kGuardMs or guard(write_timeout_) to send_message. The busy hello in accept_pending uses a zero timeout so a reluctant client cannot stall the server. A test should pin down that opening a socket that listens but never accepts returns OB_BAD_HANDLE and does not hang.